When the index page's header or footer include file is the index page itself (for example, a previously generated index reused as its own header), the new page loses that content. The include comes out empty or cut short, or is reported missing, instead of carrying over what the old index contained. A template that is the index page already works, because it is read first. Header and footer includes should behave the same way, so that any file the page draws from is read as it was before regeneration.

In `WriteIndexPage`, the template for `IndexCreateType == 1` is read through `ReadTextFile` before the `platform::FileWriter` for the index is created. The comment gives the reason: an unreadable template leaves the old index untouched. The header and footer are different. `Include` is called inline while `page` is being assembled, which is after the writer exists. Opening the writer probably truncates or replaces the target. So if `IndexHeaderFile` or `IndexFooterFile` resolves to the index page, `Include` reads a file that is already empty, or sets `headerMissing`/`footerMissing`.

The fix follows the pattern the template already uses. I read the header and footer into local strings in the non-template branch, before the writer is opened, and append those strings where the `Include` calls were. I prefer this to special-casing paths that equal the index path. Comparing paths misses aliases, and the read-early rule is simpler to keep. Both includes are still used only when no template is in play. An unreadable template still returns early, and neither include is read on that path. One side effect: the missing flags can now be set even if creating the index then fails. That seems harmless, but the reporting code that reads `headerMissing` and `footerMissing` probably deserves a quick look. I also update the comment to say the read-first rule covers includes, because any of these files may be the index file.

For tests, I want one that sets `IndexHeaderFile` (and one for the footer) to the index page, pre-fills that file, runs, and checks that the old text appears in the new page with no missing flag. I also want a test that pins the template-is-index case, so a later reordering cannot break it.